The firm-settings code (loading and saving the settings table, the stored logo, and showing the logo) reaches its database query, command and logo image through the main window object. This ties plain data logic to the main form: the code cannot run or be tested without that window existing, and the settings module drags in the whole main-form header. The wanted outcome is for settings and logo persistence to reach the shared agenda query, command and logo image through a non-UI data holder. Behaviour should stay exactly the same, and the other modules that use these shared objects should be moved the same way.

Right now LoadStoredLogo, LoadStoredSettings, SaveStoredSettings and SaveStoredLogo all take frmMain->adqAgendaFree1 as their query. The two save functions also take frmMain->adcAgenda1 as their command, and ShowLogo writes the decoded image into frmMain->imgLogo. So this file includes core/Main.h only to get at a few data members of the main window. That couples settings persistence to the form's lifetime and to everything the form header pulls in.

I'm moving those shared data objects behind an accessor, MainData(), declared in core/MainData.h, and pointing this file at it instead. The other approach the code suggests would be to pass the query and command into each function as parameters. That would change every caller's signature, though, and the same frmMain->adqAgendaFree1 / adcAgenda1 pattern is repeated in many modules: the offer loading and saving code, number series, e-mail sending, and the settings dialog with its ADOConAgenda transaction and adqNabSablony. A single accessor lets each of them swap one expression and keep the same objects. The includes follow from that. Where a file still needs the main form for other reasons, it keeps core/Main.h and adds core/MainData.h. This file apparently used frmMain only for data, so I replace the include outright, and I still need to check that nothing else here relies on Main.h.

The main edge case is identity. MainData() must hand back the same instance every time, by reference, and not a copy. TQueryCloser closes the very query the caller opened. The settings dialog also wraps FirmSettings().Save in a transaction on ADOConAgenda, and that only holds together if the commands run on the connection the transaction controls. Likewise, imgLogo has to be the image the UI later displays, or the logo silently disappears. I also want to confirm that the main form now reads these members from the data holder rather than keeping its own copies.

A test should pin down four things. Save-then-load of settings round-trips. SaveStoredLogo followed by LoadStoredLogo returns the same bytes, and ShowLogo puts the image where MainData().imgLogo reports it. SaveStoredSettings still returns false when a command affects no row. Ideally all of this runs with no main window constructed at all.